When a frequency check finds that the radio's model doesn't match, the user sees only the generic model-mismatch message. It doesn't say what the radio actually reported, so it is hard to diagnose. The message should name the reported model and its numeric code, or say the model is unknown.

Today CheckFrequencyRange looks for a TransmitRanges row that matches the image. When none matches and both message flags are set, it calls messages.notify with ModelMismatchMessage and nothing else, then returns -2. The image's ModelCode is at hand but is never shown. The sink already accepts an icon and a detail string. The CLI sink prints the detail after the text on the same line. So I will pass a detail built from image.ModelCode with MessageIcon::None, and leave the main text alone.

I'll add two helpers declared beside ModelNameOfCode. The first, ReportedModel, gives the name followed by "(code N)". When ModelNameOfCode returns empty it gives "an unknown model (code N)". The second, ModelMismatchDetail, wraps that as "The radio reports ….". Putting them in the header lets other callers describe a reported model the same way, and it needs the string include. The code must be printed through std::to_string, because streaming a uint8_t would print it as a character. Tests should check the exact detail text for a known code, for an unknown code such as 1, and that the mismatch path passes it along.